Several test files that drive the dscmgr binary each build their own process environment, with their own list of variables to strip, and their own run/timeout logic. The copies have drifted, so the tests don't all run dscmgr under the same cron-like conditions. The cert-commands test should launch dscmgr the same way the other program tests do. Like them, it should also be checked for stray dialogs.

Today CertCommandsTest derives from QObject. Its private environment() copies the system environment and sets KYT_OBJECT_REGISTRY to registry_. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and KYT_PASSWORD, then applies NAME=VALUE extras. Its dscmgr() helper starts binDir()/dscmgr with --folder appended and hands the process to finishRun with a 60000 ms timeout. Other tests repeat this setup with slightly different lists: the output test strips XDG_DATA_HOME, and the import-faults test strips only DISPLAY. So I'm moving to the shared testsupport helpers. dscmgrEnvironment strips the display and runtime variables and applies a change list, where an entry with '=' sets a variable and a bare name removes it. runDscmgr wraps that and finishes with a 120000 ms timeout.

Since bare names now mean removal, I pass KYT_PASSWORD as a bare entry ahead of the caller's extras. That keeps the old behaviour: the password is stripped unless a test sets it, and a later KYT_PASSWORD=… entry reinserts it. This ordering matters for passwordComesFromFileEnvironmentOrTerminal. I need to check that case still sees no password in the environment by default, and that it is honoured when supplied. environment() stays as a thin wrapper over dscmgrEnvironment in case other members use it. The base class becomes testsupport::DialogsCheckedTest, as in the sibling tests.